Loading the picture list at startup is slow because every picture in the list is decoded one after another on the calling thread, while the other cores sit idle. Big lists make the progress bar crawl. Pictures should decode on all cores by default. There should also be a setting for how many threads to use, where 1 keeps today's one-at-a-time behaviour as a reference. The result must not depend on the thread count: the same surfaces, registered in the same list order, with the same progress reports, the same failures logged and skipped, and the same error when the list is missing.

Today `LoadSurfacesList` first loads the `PreloadPictures` and calls `AfterPreload`. It then splits the list stream into trimmed, non-blank lines and walks them. Every `count / 20` lines it reports progress, skips any name that `FindSurface` already knows, and calls `LoadFromArchive` inside a try that swallows `OrvException`, since the failure has already been logged. Reading, decoding and registering all happen inline for one picture at a time, so decoding is the serial bottleneck.

The archive is not something I want touched from several threads. So the split I'll make is: reading stays on the calling thread, only decoding moves to worker threads, and registering goes back to the calling thread in list order. That keeps surface order and progress identical to the serial path. I could instead call `LoadFromArchive` from the workers, but that would share the archive and the engine across threads, and the order in which surfaces get registered would become nondeterministic. I'll pull the line splitting out into `ListLines` and keep the existing loop as `LoadListOneByOne`. The parallel path then picks its thread count from `Threads`, with 0 meaning `CoreCount()`, and anything at or below one falls back to the serial loop.

Before anything is decoded I need a plan, because each skip decision in the serial loop depends on what earlier lines registered. A line is skipped if `FindSurface` already knows its name or an earlier line used the same name. Different names that resolve through `IndexOf` to one archive entry, probably names differing only in case, should share one decode. For each entry I record the last line that uses it, so its picture can be dropped once that line is registered. Entries get loaded with `LoadFileAt` unless they are already `fsAdded`. A read that throws `OrvException` marks the entry unreadable, and its lines are then skipped as before.

Workers decode in memory through `SniffPicture` and `DecodePicture`. An `OrvException` is kept as a message. The registering side rebuilds the same "[TResourceList.Load] Cannot load picture " + name + ": " + message exception and swallows it, so the logged text should match a single-picture load. Any other exception is stored and rethrown on the calling thread at the point that line's turn comes, so the serial and parallel paths fail at the same point. I'll drive this with `ForEachInOrder` from OrvParallel, which needs to hand completed prefixes back in index order. Because entries are created in order of first use, "every entry up to k is done" lines up with a prefix of the list. A final call with `kNone` flushes the remaining lines, including trailing ones that need no entry. Progress keeps the same thresholds.

Afterwards I'll release the archive bytes of entries this pass loaded (`fsLoaded`), so the decoded surfaces are what stays in memory. Entries that failed to decode keep their bytes, matching a lone load. The header needs the `Threads` member, the private declarations, the forward-declared `TListPlan`, and a doc comment saying the output does not depend on the thread count.

Tests should load the same archive with `Threads` set to 1 and to several, then compare the registered surfaces, their order, and the exact sequence of progress callbacks. The archive should cover repeated names, case-variant names, names already registered, missing entries, and a corrupt picture that is logged and skipped. Tests should also check that a missing list still throws the "Cannot find" error, and that an exception other than `OrvException` thrown during decoding still reaches the caller.